The face list, and the code that walks and draws faces, sit in the window layer, but the command-line tool uses them as well. Its face names are also QStrings that callers convert back to std::string. Move this code out of the window layer into a shared display layer, with plain std::string names, so the window and the command line share one non-widget home.

Main takes a std::unique_ptr<ScreenFontList> and keeps it in screenFonts_. EnumTrueTypeFont hands WalkTrueTypeFaces the list's count and a name callback that calls toStdString() on each QString. The installed list already stores its names as std::string and converts them to QString only to hand them out, so every name makes a round trip it does not need. The list also lives under window/ even though the CLI includes it, along with the display-request and drawing-area-font headers.

I'm moving these headers to display/, renaming the list interface to FaceList and the installed one to InstalledFaceList, and having Name return std::string. The name lambda in EnumTrueTypeFont then just returns faceList_->Name(index). A UTF-8 name keeps its bytes because no conversion happens on the way. The header's constructor and member, the CLI includes and the test fake FakeScreenFonts all need to follow. A test should check that names come through byte for byte, and that an out-of-range index still gives an empty name.